The spectrum benchmark sets its thread count on Qt's global thread pool. Parallel loops are moving off that pool, so the setting no longer limits the threads that compute the spectrum. The 1, 2 and all-thread runs must really use those counts again, or the timings compare nothing.

The benchmark times createFFTSpectrumFromPool on 1, 2 and all logical processors. Before each run it calls QThreadPool::globalInstance()->setMaxThreadCount. The parallel loop code is changing to run its helpers on a private pool owned by PoolJob, not on Qt's global pool. The reason is that the application object joins the global pool at exit and can hang there. After that move, capping the global pool does nothing to the loops. The benchmark would quietly run every pass at the default worker count and print misleading per-thread figures.

The fix is to call setMaxWorkerThreads(threads) from parallelLoop.h. That is the same switch the carpet benchmark and the tone-recognition test are moving to. It keeps knowledge of which pool does the work inside the loop code. The QThreadPool include can then go. The thread counts passed are always positive, so the fallback to the processor count for non-positive values never applies here. No test fits a benchmark. Its output should simply show timings that change with the thread count.